Applying a large batch of pending changes rebuilds every statement's parameter list from scratch, re-pairing each column name with its value for every row. Long runs of inserts (the financial movement rows, for example) go through this path row after row, so the repeated per-row allocation and name copying add avoidable overhead. Applying changes should get cheaper for long runs of one kind. Each statement must still receive exactly the same names and values as today, and the results must be reported in the same order.

Today Provider::apply loops over the changes and, for each one, makes a new sql::Params. For anything but a delete it binds t.newNames against change->values, and for anything but an insert it binds t.oldNames against change->original. It then picks the insert, update or remove text. The names never differ within a run of one kind, yet the list is rebuilt and every name string copied for every row.

I want to keep one parameter list alive across the loop. It gets named the first time a kind appears, and after that only its values are overwritten in place. When the kind changes, I rebuild the names, because the set of parameters differs: new names only for inserts, old only for deletes, both for updates. A change whose values or original doesn't have exactly as many entries as the names is not a whole row. For that case I fall back to the existing bind and mark the list as unnamed, so the next whole row names it again rather than reusing a partial layout. I prefer this to prebuilding three lists up front, which would cost work for kinds that may never appear, and to making the sql layer positional, which is a much wider change. I'll also reserve the outcome list to the number of changes.

The loop now hands the statement a reference to a list that is mutated on the next iteration. I still need to check that the execution path copies or finishes with the params before returning and never holds onto them. A test should apply a mixed sequence of changes: inserts, then updates, a delete, another insert, and a short row in the middle. It should check that every statement sees the right names and values and that the outcome entries stay in change order.